Opening a chosen file still runs through several separate paths: the open dialog, the recent files, the quick open, the start-up argument and the command-line tools. Each one decides for itself whether a file is a machining file or a G-code program, and each checks for a missing file in its own way. One consistent way to open a file is wanted, so that every route behaves alike and the window records the file that was actually opened.

In this main, a missing argument is found only because `ouvrir_programme` returns false when `EXISTE` fails. That call is being reshaped. It will return the path the window should record as open, which is OUVRIR_USINAGE's result for a machining file and the given path for a G-code program. It will no longer check whether the file exists. For a missing machining file it leaves an empty job. So this caller has to ask `EXISTE(argv[1])` itself, before opening. It keeps the same "cannot read" message and exit code 1, and then calls `ouvrir_programme` with its result discarded. The new `EXISTE` comes from `ombrix/helpers.hpp`, so that header is now included.

The other way to handle this would be to keep the boolean return. But the UI now needs the opened path, so a boolean no longer fits. The movedump tool drops its "no reader" branch too, because it already checks for the file up front. A test should pin two things: a nonexistent argument still prints "cannot read" and exits 1, and a valid ".upa" or G-code file still loads.